When the minimizer stops at a point where the Hessian has negative curvature (a saddle point or a ridge), nothing tries to move off it. The fit then reports a non-minimum, with a covariance that has had to be forced positive-definite. When the second-derivative calculation finds a negative eigenvalue, the engine should be able to step downhill along that direction and reach a lower function value, so fits do not stall on saddles.

Today mnhess computes the second-derivative matrix, and mnpsdf forces it positive-definite, so the information that a direction curves downward is lost. I plan to have mnhess keep the unforced matrix in a shared row-by-row vector, mn_hess_raw, which stays empty when mnhess fails. From it I take the eigenpair with the lowest eigenvalue using Eigen's SelfAdjointEigenSolver. If the solver fails, the size does not match NPAR², or the lowest eigenvalue is not strictly negative (the negated comparison also rejects NaN), I return false. If not, I orient the eigenvector so that its dot product with the gradient is non-positive, making the slope downhill.

For the step length I use the point where the quadratic model has dropped by UP, sqrt(2·UP/−λ), and hand it to the existing mnline rather than writing a new search. That keeps the bookkeeping of X, AMIN and DIRIN in one place. Success means AMIN fell below its value at entry.

The caller still needs to decide when to invoke this. A test should build a function with a known saddle, start exactly on it, and check for a lower AMIN. It should also check that a positive-definite case returns false without calling FCN.